When the system time zone changes while the app is running, the day view keeps using the old zone. Events and the clock show the wrong local times until the app restarts. The day should follow the system's zone live, unless TZ is set explicitly.

Today AppDelegate holds observers for appearance and for wake. The wake observer only calls tickClock(), so a zone change made in system settings never reaches the model's calendar. The model's day and its event times stay bound to whatever zone was current at launch. I want a third member that mirrors wake_: a std::unique_ptr to a platform TimeZoneObserver, declared beside wake_ and including its platform header. In applicationDidFinishLaunching I create it with a callback that receives the new zone name. The callback sets a new Calendar on model_, reloads, and then ticks the clock.

There are edge cases to cover. If TZ is set in the environment, it names the zone for good, so I skip creating the observer entirely rather than ignoring its callbacks. The callback also has to tolerate model_ being null. A test should check that a zone change triggers setCalendar and reload, and that nothing happens under TZ.